The VST3 wrapper currently offers no editor: createView always returns null, so hosts cannot open the plug-in's UI. Plug-ins built with an editor need a real editor view. That view must be able to ask the host to resize its window. It also needs the idle timer to keep running while the editor is open, including in hosts that provided no run loop at initialize.

Today IPlugVST3::createView ignores its name argument and returns nullptr, with a comment that the editor view comes with the editor. Nothing in the class knows about a view. ResizeHostView is not overridden here, so an editor resize never reaches a VST3 host frame. The idle timer only runs from the source that StopIdleTicks tears down, the host service found at initialize. When the host offers none there, the timer never ticks, even though a host frame may lend a run loop once the view is attached. I plan to have createView return a new view only for the editor view type. I will keep a plain non-owning pointer to the most recent view. The view registers itself through RememberView and clears it through ForgetView. ForgetView compares pointers so that an older view being destroyed cannot null out a newer one.

ResizeHostView asks the view to request the resize from the host only when the size actually changes and a view exists. It then stores the size. For the timer, a separate mViewTimerSource is used only when the initialize-time timer is not already running. StopIdleTicks must reset it as well. Tests should check four things: createView rejects names other than the editor type, ForgetView ignores stale views, the view's loop is skipped when the host timer is already running, and stopping view ticks leaves the host-driven timer running.